The structs that hold the parsed command-line options (SplitRequest, JoinRequest, VerifyRequest, InfoRequest) share the "Request" naming with the engine's own request types, such as StreamSplitRequest. That makes CLI and engine code easy to confuse when they are read side by side. The CLI option holders should be named for what they are, parsed arguments, with no change in behaviour.

Right now the command-line header defines SplitRequest, JoinRequest, VerifyRequest and InfoRequest. CommandLine holds one of each. The stream helpers runStreamSplit and runJoinToOutput take these types by const reference. Meanwhile the engine has StreamSplitRequest, and its stream-split code reads its fields through a request_ member. So the same word means two different things at the boundary between the layers. I'm renaming the CLI structs to SplitArguments, JoinArguments, VerifyArguments and InfoArguments. Renaming the engine side instead would touch more code and would blur its meaning, because those types really are requests handed to the engine. The fields stay as they are, the CommandLine member names split, join, verify and info stay, and so do the defaults.

The comment in VerifyArguments that points back to JoinRequest for checkCrcAsked has to name JoinArguments now. The declarations and definitions of runStreamSplit and runJoinToOutput need the new parameter types. Every other user of the old names still needs a look, probably the parser, the run functions for each command, and the tests. A grep for the old names should come back empty. Nothing changes at runtime, so it is enough that the existing parser tests compile against the new names and still pass.